The egg death sound's sequence of wet slops should sound the same, and just as varied, on every play. Right now each slop's timing, pitch, length and loudness come from the random generator. That makes the effect different from run to run. Some rolls give near-identical slops, and some give a late slop louder than an early one, which breaks the sense of the contents draining out. I want a fixed, hand-chosen run of nine slops, each clearly distinct, that reliably gets weaker toward the end.

In egg_death, the loop over nine slops currently draws everything from rng. The gap is a coin flip between a short range of 0.012–0.035 s and a long range of 0.06–0.15 s. A uniform "low" value sets the noise centre, falling from 1350 Hz toward 250 Hz, and the burst length, 0.015 + 0.06·low. Amplitude is 1.4·0.75^k times a random 0.55–1.3 factor. The thump under it has a random 220–600 Hz start, always falls to 180 Hz, and always lasts 0.03 s. That random multiplier is why a later slop can out-shout an earlier one. The independent draws also mean the "high splat vs low glug" contrast is left to chance.

I'll replace the draws with a small local table of nine entries, each giving a gap, a "high" value from 0 (low) to 1 (high), and a length. That lets me alternate bunched and spread timing and high and low character deliberately. Loudness becomes a plain 0.8^k fade with no random factor, so it falls every step. I'll also tie the thump to the same slop. Its start becomes 180 + 450·high and its end 110 + 150·high, its length 0.6 of the slop length, and its level 0.22·fade. That way a glug gets a deeper, longer body and a splat a short, higher one. I could instead have kept rng and just clamped the ranges. But that still wouldn't guarantee distinct neighbours, so a fixed table is clearer.

The rng still feeds the noise burst's fifth argument, held in the existing 3.0–6.0 range, and the spatter ticks. So there is some texture left, just not in the structure. The table must keep exactly nine entries to match the loop bound. The gaps add up to 0.6 s after the 0.03 start, so the slops end near 0.63 s plus the last slop's length. Whether the buffer is long enough for that still needs a look. A test could check that the peak level of each slop window does not increase with k.